The confirmatory model of the cfa_items.dat example is drawn step by step in the pattern editor in three places: the run benchmarks, a per-thread report comparison, and the example and Holzinger–Swineford pipeline tests. Each place has its own copy, under its own name. Variables 1–3, 4–6 and 7–9 load freely on one factor each and not at all on the others. If the editor or the model changes, all three copies must be updated in the same way, and they can drift apart. I want a single shared test-support routine that draws this model, used by every caller.

Right now this benchmark file defines its own ThreeClusters callback. It casts the model tab to CDialegConfiguracionPatternCFA and clicks IDC_PAT_ADD_FACTOR twice, so the editor holds three factors. Then, for each factor, it selects the other six variables and assigns 0.0. After that it selects that factor's three variables and assigns kFreeParameter. BM_ConfirmatoryExampleRun passes this callback as the configuration step for IDC_MODULE_CFA. The same body is copied as ThreeClusters in the thread-comparison file and as ThreeIndependentClusters in the pipeline test. That test uses it both for the cfa_items_cfa example and for the Holzinger run on holzinger9.txt. The only differences between the three copies are the name and the wording of the comment above them.

I'll move the body into tests/support, next to user_session.h, as kalder_testing::DrawThreeIndependentClusters in a new cfa_example_model.h. The benchmark already includes headers from tests/support, so it can use it directly. I prefer a free function over a shared constant or a lambda because AnalysisToConfigure already takes a callback with the signature (ScriptedDialogHost&, CConfigurationFrame&), and all three callers pass a function name in that slot. The longer comment from the pipeline test, the one that mentions the factor correlations staying free, should come along with the function. The shared routine needs cfa_pattern_page.h and <vector>, so those includes go into the new header or its source. Callers then drop config/cfa_pattern_page.h, and drop <vector> wherever nothing else uses it. This file probably still needs <vector> for its other code, so I'll check before removing it.

The shared routine must click and assign in exactly the same order as the old copies, so the configured model is unchanged. The check that matters is that the existing pipeline tests still pass: the cfa_items_cfa example output, and the Holzinger test's "CFA Computed" status with no WARNING. I'll also check that the benchmark and thread-comparison targets still link against the support code.